Metafiles whose text is not Western Latin come out wrong. A WMF written in a Thai code page (874) shows its Thai characters as Latin-1 garbage. An EMF that stores text as 8-bit characters (ExtTextOutA) shows no text at all, only a skipped-record note. Even where the characters are right, each glyph sits where our own font metrics put it rather than where the writing program spaced it, so right- or centre-aligned lines shift and mixed Thai/Latin lines drift. Text in these pictures should decode in the font's code page and keep the writer's character spacing, on screen and in PDF export.

Today the player decodes every 8-bit string the same way. Ansi widens each byte straight to a char16_t, so both WMF TextOut (0x0521) and ExtTextOut (0x0A32) read bytes as if they were Latin-1. MakeFont takes height, escapement, weight, italic, underline, strike and face, but it never reads the charset byte of the LOGFONT. That is byte 13 of the WMF CreateFontIndirect record and byte 27 of the EMF one. So there is nothing to tell a Thai font from a Western one. On the EMF side only type 84 is handled, and type 83 falls through to Skip. Player::Text ignores the inter-character distances that ExtTextOut carries. It measures the whole string with horizontalAdvance for alignment and lets the canvas lay the glyphs out itself.

For the charset, I'll have MakeFont take a TFontCharset and store it in the TFontData, and both font records will pass their byte through. Text decoding then goes through the current font's charset via a helper in the metafile text code. Keeping the code-page tables out of this file seems right, since the PDF path probably needs the same decoding. TextOut, WMF ExtTextOut and the newly handled EMF type 83 all decode this way. Type 84 keeps Utf16.

The spacing is the harder part. The distances in dx are per character, but a Thai syllable can be a base letter plus combining marks, and those form one cluster the canvas draws as a unit. So I'll measure clusters with MeasureClusters and give each cluster one advance: the sum of its characters' distances, converted through Length. I convert the absolute value and restore the sign with copysign, so negative distances still work. I'll round through the running sum and not each advance on its own, so the rounding error does not pile up along a long line. The record carries these in a new Advances field. I also have to make alignment use the sum of the distances as the width whenever they apply, or a right-aligned line would still be placed by our metrics while drawn by the writer's.

There are edge cases in reading the arrays. In WMF ExtTextOut the dx array follows the string padded to an even length, after the optional eight-byte rectangle when options & 6 is set. Writers often leave the array out, so I'll only read it when dxAt + 2*n still fits in the record. In EMF the offset sits at t + 36. It must be at least 8, and the array must fit in the record. Because a multi-byte code page can decode n bytes into fewer characters, I also require text.size() == n there. Text itself uses dx only when dx.size() equals text.size(). In every other case it falls back to the old whole-string advance, so records without spacing behave exactly as before.

Outside this file, TCanvasRecord needs the Advances member. Whatever paints records, on screen and into PDF, has to honour it. TFontData needs a Charset if it lacks one. The new header has to exist too. I still need to check how each renderer handles an empty Advances vector, since that must stay the default.

The tests should use samples with Thai and Latin in one line, as both .emf and .wmf with the WMF in code page 874, compared against LibreOffice's own rendering. Glyph placement can land a pixel off along a whole line, so the pixel comparisons need a reach of one pixel for these samples while staying exact for the others. The PDF test should run the same pair, and the extracted text should contain the decoded words.